Merge Dictionaries carries dictionary file names as plain narrow strings, unlike the rest of the merge machinery, which is moving to filesystem paths. Names outside the narrow encoding can be mangled or fail to open. The work's inputs and output name should be real paths.

MergeDictionariesWork currently takes its inputs as a vector of std::string and stores the output name as a std::string. outputName() returns that string. The merge code underneath it is being moved to std::filesystem::path. That includes MergeFile, MergeWork::mergeWith and DictionaryMergeHandler. If this class keeps narrow strings, each call converts implicitly, and on platforms with wide native paths a non-ASCII name can lose characters. I'll make the constructor take a vector of std::filesystem::path and the output as a path. The members and the outputName() accessor change to match, and the header needs <filesystem>. I could leave the strings and convert once inside work(). That keeps the conversion hidden, though, and the UI would still have to pass narrow names.

The constructor's definition and work() need updating, along with every caller. Callers probably include the Merge button path and the catalogue update that reads outputName(). All of them need a look to see how they build names and whether they expect a std::string back. A test should merge dictionaries whose names and output name contain non-ASCII characters, then check that the output exists under the exact name returned by outputName().